When the Logs window fails to fetch a log's lines, the text pane stays empty, so a failed fetch looks exactly like an empty log. The pane should say that the log could not be loaded because there is no connection to the backup server.

Today ShowSelectedLog, which both OnLogSelected and OnFilterChanged use, takes the selected log point's id, calls GetLogData with the filter's level, and writes LogLinesText of the result into logText. It never checks lastExchangeFailed. A failed exchange probably hands back an empty vector, and the pane then reads as a log with no lines. The constructor already checks lastExchangeFailed after GetLogPoints and closes the window, but a later failed fetch is not fatal. The window should stay open and say why there is nothing, since a retry by choosing another point or level can succeed.

I keep the message text beside the class in the header as two English lines: "The log could not be loaded." and "No connection to backup server.". Each is translated when shown and joined with a newline. The comment on the handlers also notes the new behaviour. While the fetch waits I put up a busy cursor, and I do the same around GetLogPoints. The test to write: a failed fetch must show both translated lines, not an empty pane. A successful fetch afterwards must put the real lines back.